Startup of the main window still skips several of its steps. The popup notifier is never made, the code-page tables are not set up, and the busy flag is not cleared. The terminal list is not loaded, the staff machine query is not opened, the network read time-out is not taken from the settings, and speech is never started even when it is enabled. A fresh install should come up fully: database created, every step run, and everything made at startup released when the window goes, whether it is closed properly or just destroyed. The tests should prove this.

Today `FormCreate` walks its numbered steps, but several of them are only comments. Step 4 (the popup), 11 (the Big5/GBK tables), 14 (clearing the busy flag), 16 (loading the terminal list), and 20 to 22 (opening `DM->QryMachine`, the read time-out, `SpeakText` and the voice thread) are all deferred to other units. Those units now exist, so I can fill the steps in. The startup tests also still carry `REQUIRE_LANGUAGE_LAYER()` on the three language tests. That guard probably skips them when the language layer is missing. Since the layer is in place, the guards should go so those tests always run.

The main test I want is the happy path from an empty folder. The settings file holds only `EnableTTS=1` and `NET_RespTimeout=7`, so no database exists yet. I expect `StartupResult()` to be `Complete` with no message boxes, and `Att2003.db` to appear on disk. `PopUp` should be non-null, `Busy` false and `SP_Stop` disabled. `LinkTimeouts.NetReadMs` should be 7000, which pins the seconds-to-milliseconds conversion. I pre-fill `SpeakText` with "left over" so that it being empty afterwards proves step 22 clears it, rather than it simply never having been set. `VoiceThread` should exist because TTS is on. `QryMachine` should be active, the area tree's top item expanded, and `cx_info` empty. A freshly built schema gives no upgrade failures, so nothing should be appended to the memo.

Speech needs a sound device, which a test machine may not have. So I install a silent `IVoice` through `SetVoiceFactory`, one whose `Start` and `Speak` just return true. The thread still runs, so the startup logic is exercised, without needing audio. Because this test changes process-wide state, it must undo it afterwards. It resets the factory, sets `LinkTimeouts` back to a default-constructed value, and turns `SysParam.EnableTTS` off. Otherwise later tests, such as the batch ones that set their own time-outs, would inherit leftovers.

Some work happens only once the window is shown, probably the record memory table and the status query. So after `show()` and one `processEvents()` I check that `MemRecord` and `QryRecStatus` are active. I also run a probe `QSqlQuery` for `Select * from UserCtrlLog` to confirm the schema includes that table. Then `close()` must return true and leave both `PopUp` and `VoiceThread` null. That pins the close handler as the place that tears down what startup built.

The edge case is a window destroyed without `close()` running, as happens in tests or on a terminate request. The destructor must then free the popup itself. I give the window an ownership flag rather than deleting `PopUp` unconditionally. A `TFrmMain` that never ran `FormCreate` should not delete a global it did not create. In `FormCreate` I delete any previous `PopUp` before making a new one, so running it twice does not leak. The second test uses `kBadDatabase`, because the popup is created at step 4, before the database connection is attempted. Even a startup that fails on the database should leave a popup that the destructor then cleans up.

Outside this file, the main window needs the global `Busy`, the link object and a terminal-list builder in its constructor. It also needs the upgrade errors from `DM->UpgradeErrors` appended to the memo with stamped lines. Here I only add includes for the popup, the voice thread, the link layer and `QSqlQuery`.